The capability show output (DSCapShow) prints its own diagnostic lines when a data source answers with a container type it does not recognise, or an item type with no known size. Examples are "*** unknown container type 0x0009 ***" and "*** unknown item type 0x4444, items not shown ***". These lines are not needed. For an unknown container, the output should be the header alone. For an unknown item type, it should be the lines that can be printed ("typ", and "num" where present) with nothing after them. That keeps the log limited to what was actually in the answer.

Today DSCapShow's switch on ConType has a default branch that logs "*** unknown container type 0x%04x ***". ShowItems returns early when TwItemSize gives zero width, but first logs "*** unknown item type ..., items not shown ***" whenever the item count is positive. DSCapShowOneValue's default branch logs "*** unknown item type ***" when the size is zero. I don't want these lines in the log. An unrecognised container or item type is shown well enough by the header, "typ" and "num". The malformed-container lines that point to real hazards stay as they are: the null handle, "container too small" and "index past the items".

The fix is to make each of those default or early-return paths silent rather than reshaping the flow. The ShowItems early return on zero width has to stay, because without a width it cannot step through items. The DsMemUnlock at the end of DSCapShowOneValue still runs after its switch. A zero ConType, as in the CAP_1101 header test, also goes through the default branch, so it now prints only the header.

The unit cases need updating. UnknownContainerType should expect no lines after the header, and UnknownItemType should expect only "typ" and "num". A new one-value case with item type 0x4444 should expect just the "typ" line, so DSCapShowOneValue's default path is covered. The HeaderNamesTheCapabilityOrItsNumber expectation shrinks to the header alone. The end-to-end malformed-answers sequence should now show two headers back to back, and the 0xffff array should stop at "num: 3".